The cache explorer form and the auto form each build their toolbar buttons with the same hand-copied code: text, a tooltip and status tip split from a "|" hint, text-under-icon style, auto-raise, event filter, then adding the button to the panel layout. Any fix or style tweak has to be made twice and can drift. Button creation should live in one shared place so both forms behave identically.

Today TCacheForm::AddButton and TAutoForm::AddButton each create a QToolButton on buttonPanel_. Each splits the hint on '|' into tooltip and status tip, sets ToolButtonTextUnderIcon and auto-raise, installs the form as event filter and appends the button to the panel's layout. The only differences are that the auto form also sets an object name and that each connects its own handler. I am pulling the common part into a helper in a common panel_button header. It takes the panel, the text, the hint and the event-filter owner, and returns the button. Keeping the per-form wrappers means call sites and handler connections stay untouched.

The object name can be set after the helper returns, since the button is already parented and laid out. Hints without '|' should still give an empty status tip, as parts.value(1) does today. The helper should probably check that the panel has a layout. A test should pin down the tooltip and status-tip split, the style, auto-raise, that the button ends up in the layout, and that the event filter is installed.